The AVI mux copies every incoming sample before it reaches the disk. Each video frame is copied into the writer's queue. Held audio is copied into a private vector, and on release it is copied again into the writer. At large capture sizes this costs memory bandwidth and adds latency on the streaming thread for every frame. The mux should hand the writer the upstream sample itself and keep it alive until its bytes are written. It should also tell the upstream allocator how many buffers an input may keep queued, so the producer does not run dry while the writer holds its samples.

Today, Receive passes the sample's pointer and size to m_file->WriteVideoFrame and WriteAudio. Inside the writer, Enqueue takes a spare Buffer (or makes one), copies the bytes in, and pushes an Item that owns that buffer. When audio is gated on video timing, the mux first copies the block into a std::vector<uint8_t> inside HeldAudio. ReleaseAudio then hands slices of that vector to WriteAudio, which copies them again. So gated audio is copied twice and video once, and only because the sample's memory would otherwise go back to the allocator.

The writer is gaining an optional IUnknown* holder on WriteVideoFrame and WriteAudio. When a holder is given, Enqueue AddRefs it, stores the data pointer in the Item, and counts the size against m_queuedBytes without copying. From the mux side I therefore pass the IMediaSample as the holder. For held audio, the HeldAudio entry keeps a ComPtr<IMediaSample> plus a raw bytes pointer and a size instead of a vector. ReleaseAudio slices from h.bytes + from and passes h.sample.Get(), so each partial write holds its own reference. The offset and trimming logic stays the same; only end now comes from h.size. The alternative would be copying into a pooled buffer of the mux's own, but that keeps a copy and the point is to remove it.

The cost is that upstream buffers now stay out of the allocator while they sit in the writer's queue. The allocator pool in the base code only recycles a sample when its count drops to zero, so if the producer's pool holds few buffers it would block or drop. I therefore want the mux to report how many buffers an input may hold, through a BuffersHeld(InputPin*) override. It takes the connection's lSampleSize (at least 1), divides the writer's default Options{}.queueBytes by it, adds one, and clamps the result between 2 and a cap of 1024. Small or unknown sample sizes therefore hit the cap rather than asking for a huge count, and the queue's byte bound still limits them in practice. I still need to check how that value reaches the allocator negotiation on the pin.

Edge cases to keep in mind: a sample with lSampleSize 0 (variable-size audio) must not divide by zero, hence the max with 1. A held audio block released in several slices must keep the sample alive across all of them. If the writer drops or refuses an item, the reference must still be released. Discarding m_heldAudio on stop must release the samples, which the ComPtr does.

A test should feed samples from a pool with a small buffer count and check two things: the written file's bytes match the input, and every sample returns to the pool after the writer drains. It should also check that gated audio split across several video frames is written correctly. And it should check that the BuffersHeld result stays within 2 to 1024 for both tiny and very large sample sizes.